A layer keeps only its current image and the one its last size change replaced. When one plug-in asks the same layer for three or more sizes within a request, the first image is freed while still in use. A graph that alternates sizes from frame to frame also allocates and frees images every frame. Any image a layer, texture, video copy, feedback buffer or window cutout hands out should stay valid at least until the next frame is over, and steady sizes should allocate nothing.

Today Layer::Plug returns its image when the size matches. Otherwise it allocates a scaled copy, frees the old `replaced`, and moves the current image into `replaced`. That covers exactly one earlier size per layer, and Texture copies the same pattern. A third size in one request frees an image the caller may still hold, and a layer asked for two sizes every frame rescales into a fresh allocation each time. The idea of a "request" exists only in the depth counter in enter_Request, so I make that counter define frames: `plg_Frame` goes up whenever a request starts at depth zero. I put a per-size image set, ImageSet, in the header. `take` finds or makes the w×h image and stamps it with the current frame. Before that it frees entries last handed out more than one frame ago (`k.frame + 1 < plg_Frame`), except the `keep` image the caller is about to rescale from. Layer then becomes `take` plus a `gfx_Resize` from the old image when the pick differs. Its destructor goes, and so do those of Texture, Loop and Window, because ImageSet frees what it holds. MPEG, Loop, Texture and Window probably need the same switch, and Texture needs `adopt` for the loaded picture.

Fatal exits now return through a hook for fuzzing, so I also need plg_ResetRequests. Otherwise a stale depth would stop frames from counting. Tests should pin three things: three sizes in one request all stay valid, repeated sizes return the same pointer, and an image unused for two frames is freed.